When the setup cannot prepare its temporary tmp_vel folder, it gives up without a word. The user sees nothing and nothing reaches log channel 69. This happens when the temporary folder is missing, when a path would be too long, when tmp_vel cannot be made or entered, or when something named tmp_vel is a file.

It also clears the folder blindly, even while an earlier installation still runs from it. A path that will not fit can surface only after old files are already gone.

Every such stop should be caught before anything is deleted and explained in a box and in the log.

Right now ExtractPayload asks GetTempPathA for at most 256 characters and builds "tmp_vel\*.*" into a 256-byte buffer. Either failure just empties folder and returns 0. It then tries _chdir, falls back to _mkdir, tries _chdir again, and returns 0 if that fails. ExtractFailure is filled only by EntryFailed, when an entry cannot be written. So every earlier stop leaves the caller with failed still 0 and no text to show. After that, ClearFolder runs on whatever is in tmp_vel with no look first.

First I want one reporting path. I'll pull the log-plus-failure part out of EntryFailed into a helper, Stopped. It takes an optional separate log text, because the in-use case should show a general sentence in the box ("Une installation est déjà en cours…") while the log names the actual file. The first stop reported still wins, as it does today.

The texts name paths, and those can be long. The box shows 255 characters, so I'll add kShownCharacters and StoppedAtPath. The log gets the whole text. The box gets the same format with the middle of the path replaced by "...", so the end of the path (the file name) stays visible. If the path is too short to keep at least two characters, I fall back to the whole path and let the box cut it.

The main decision is to check everything before ClearFolder runs. I'll read the temporary path into a buffer twice kPathCapacity wide, so an over-long one can be named rather than truncated. I'll walk the records once to find the longest entry name. install.exe is the floor, since it is started from the folder whatever the payload holds. Each name's length is capped at kEntryNameMaxBytes, because that is what the writing reads. The check fails if tmp_vel plus that name reaches capacity, or if tmp_vel plus the four-character pattern does.

For the folder itself I'll use GetFileAttributesA, CreateDirectoryA and SetCurrentDirectoryA instead of _mkdir and _chdir. That way GetLastError feeds SystemErrorText, and "exists but is not a directory" gets its own message. That also drops the direct.h include.

Then FolderCanBeCleared walks the pattern, skipping dot-names and directories the way the clearing does. A file whose full path does not fit JoinPath could never be deleted and would sit beside install.exe, so that is a stop. For files in use, I'll try CreateFileA with GENERIC_WRITE and DELETE while sharing everything. Only a sharing or lock violation counts as in use. A read-only file fails with a different error and so does not count, and neither does a file already deleted but still held open. The walk ends at the first problem.

The header needs the new message constants declared and the ExtractFailure comment widened to cover every stop. The caller that shows the box probably needs a look, to be sure it already shows failure.text in these cases.

A test should run each stop in turn and check three things for each: ExtractPayload returns 0, failure.failed is 1, and exactly one text reaches channel 69, starting with the expected message. The cases are a temporary folder whose parent is missing, tmp_vel being a file, a temporary path too long for tmp_vel\install.exe, a 60-character entry name that overflows, and a stale file made by a relative name whose full path is too long. The test should also check that the box text is at most 255 characters and keeps the path's end, and that nothing in tmp_vel was deleted.